When a track that lives inside a KMZ archive in the tracks folder is opened from the track list with "Select", the user can change which marks are checked in the form view. Those changes should not be lost when the view closes. The archive itself should be rewritten with the new selection. That way, reopening it here shows the same state, and other programs that read KMZ (GDAL's ogr2ogr, for example) still see a valid track line. An archive the user never changed should stay byte-for-byte as it was.

The track list already copes with archives in the documents' tracks folder. An existing test selects an archive that holds no track and checks three things: it reports that in a message box owned by the list window, it leaves the file untouched, and it keeps the single row. The case I care about is an archive that does hold a track. The user opens it through "Select", the FormView appears modally, and the user changes mark selection, for example with "Select_all", then closes. Where that edit ends up for an archive-backed track is what I need to settle. Most likely it goes into an imported, in-memory StoredTrack that nothing writes back to the .kmz. I still need to confirm that in the import and select paths.

The archive is the only copy the user has of that track in the folder, so the selection has to land in it. I want the Select flow to notice when the view changed the track's marks and then re-export it as KMZ over the same path. I would reuse the existing export path, the same one as document_.export_kmz, so the output stays in the format our own TrackImport reads. Writing the selection to some side file next to the archive would not work: other readers would never see it, and the archive and the side file could drift apart. Quietly converting the archive into a native stored track would change what the user sees in the list, and would leave tools that read the .kmz looking at a stale file.

There are some edge cases. If the view closes without changing anything, the archive should not be rewritten. Rewriting anyway would churn files and could lose anything in the archive we don't model. After the write-back, importing the archive again should produce a track whose finish against the document reports unchanged. That checks the round trip is stable, not merely different. Point count and the mark list must survive the re-export intact, both the count and each mark's kind and position. If the rewrite fails, the original archive should probably be kept rather than truncated. I need to check how the exporter writes the file.

The test builds a real archive. It records a 30-point walk dated 2009-01-05 with two marks: a checked track begin and an unchecked break at index 12. It exports that to the tracks folder and keeps the exported bytes. A ModalPilot waits for the FormView, sends "Select_all" and "Close", and the list's "Select" must return with the pilot finished. The checks are then as follows. The file bytes differ from the export. TrackImport opens it as a track with two marks, and the second mark is now checked. The point count is still 30. Finishing the import against the document reports unchanged.

As a last check against another reader, if ogr2ogr is available, I convert the archive to GeoJSON and expect a LineString in the output. If ogr2ogr is not installed, the test skips with a hint about installing gdal-bin instead of failing. That needs the peer command helpers and the track, mark, import and export headers in the test file.